The payloads that the back end sends to the page are built by hand with ad-hoc JSON in each plugin and host. The updater's download steps, the global shortcut presses and the media control requests are all built this way. Nothing ties these shapes to the contract the page is generated from, so a misspelled key or a changed field can drift without anyone noticing. The event payloads should be declared once, in one place the page's contract can be generated from, and every sender should produce exactly those shapes.

The updater's Core::emit builds the download event by hand. It creates an object with "rid" and "event", adds "data" only when it is present, and sends it on kUpdaterDownloadEvent. The step names "Started", "Progress" and "Finished" are bare string literals at each call. The data objects are assembled inline: contentLength is either the number or null, and chunkLength is piece.size(). None of this is declared anywhere the page's generated contract could read, so the TypeScript side has to guess the shapes.

I am moving the shapes into a shared page_events header. UpdateStarted and UpdateProgress become records with schemas, the step names become constants, and update_download_payload builds the envelope. The updater then keeps only the call sites. emit delegates to the helper, Started passes records::value_of(UpdateStarted{length}), and Progress passes UpdateProgress{piece.size()}. Finished still passes no data. I prefer this to simply tidying the literals in place, because the same table can feed page_events() and the type text for the union, which the page tells apart by `event`. The other emitters change the same way: the shortcut plugin and the media controls host build their payloads from their records too.

On edge cases, contentLength has to stay present as null when the length is unknown, not be omitted. That depends on the schema's optional handling, so I need to check how records::field writes an empty optional. The case where nothing was started still emits Started with a length of 0 before Finished. A test should pin the exact JSON of each step, including the null contentLength and the absence of "data" on Finished, so the generated contract and the wire format agree.